The calendar window's own messages are English-only. "N memos could not be read", "saved but not listed again" and "memo gone" appear hard-wired in English, or come back as nothing or a bare key when the host's resource texts lack them. They should appear in the user's language, and in readable English when a translation is missing.

Today LoadMemoTree takes a plain prefix string that it glues before the database error's description. The left-out message is built by concatenating the count with fixed English phrases. btnSave_Click looks up kMemoGoneKey and returns the lookup failure if the lookup fails, so the user sees nothing useful. I want each of these messages to be a key plus an English fallback with placeholders. A single helper, TextOf, looks the key up through GetString. It falls back to the English text when the lookup fails, returns an empty string, or returns the key itself, because a host library might do any of these. Then it fills %1, %2 and so on from the values.

LoadMemoTree gets a pointer to such a text instead of a prefix, so a translation can place the description where its grammar needs it. The resource files need the new keys. Tests should check the left-out message in en-us, zh-cn and zh-tw. They should also check English output, values filled in, for both a library that echoes the key and one whose lookup fails.